Grade books can already be stored password-protected, but the main window cannot work with them. A teacher cannot set, change or remove a book's password from the File menu. Opening a protected book, or restoring a recovery copy of one, fails as if the file were unreadable, when it should ask for the password. The protected state should last as long as the book stays open, so every save and recovery copy stays protected. The teacher should be warned once per book before a CSV export or printout writes the grades out unprotected.

Today frmMain knows nothing about protection. loadGradeBook reads the file with ReadGradeBook and shows kNotAGradeBook on any failure. restoreCopy does the same with the copy, showing kCannotReadRecovery instead, and then reads the companion settings beside it. A protected file fails both paths with a misleading message. mnuFileNew_Click resets the school year, the path and the current node, but nothing marks whether the book in the window is protected. There is no menu entry to protect a book. saveAs cannot propose a file name either, because Platform::GetSaveFileName takes no suggested name.

I will hold the derived key as a std::unique_ptr<BookKey> member, key_, and make isProtected() simply ask whether it is present. I considered keeping the password string and deriving the key again at each save. I am not doing that: derivation is deliberately costly, and I do not want the password sitting in ordinary memory. BookKey already wipes its buffer in its destructor, so setKey(nullptr) on New and replacing the key on open or restore gives a clear lifetime. Other parts probably need their own copy of the key, recovery copies for example, so BookKey::Copy creates one in separate locked memory. PasswordMatches lets the settings window check the current password before it changes or removes it.

readProtected wraps the prompt loop. It asks until the book opens, the teacher cancels, or the file turns out damaged, and it hands back the key. Cancel must return false and leave the open book untouched. For a recovery copy of a book that was never saved, the prompt names it with kNeverSavedBook. The key is installed only after ReplaceDocument succeeds. Protected books probably carry their evaluation settings in a class record instead of a companion file. settingsFromRecord_ tracks that case, and openHeldFile then sets SavedState and refreshes the caption, because those settings are not beside the book yet. For plain books opened without a settings file, adviseMissingSettings takes over that role. exportConfirmed_ makes the plain-export question appear once per book, and it must be reset whenever a different book comes in, which still needs a look in the load and new paths. saveAs gains a suggested name, and GetSaveFileName gains a suggested parameter. offerToDeletePlainFiles then deals with the unprotected files left behind after protecting.

Tests should cover these cases. Restoring a protected copy prompts, and the window ends up protected. Cancelling the prompt changes nothing. New drops the protection. A wrong password is asked again rather than reported as damage. The export warning appears once, then not again for the same book. PasswordMatches accepts the right password and rejects a wrong one.